The front desk keeps no shift history of what happens in the rooms. Rooms going online or offline, fee status changes and a room's reported lock state all go unrecorded. Staff want these events logged so that a shift can be reviewed afterwards. The room reports already carry the information needed.

Today RoomLinkReceiver::handle takes a room's report, finds that account's binding among the room entries and passes everything to m_rooms.update. Nothing beyond the room table hears about the report. The messenger is getting a room watch that tracks every room heard, so it can notice when a room comes online, goes silent or changes fee status. The receiver is where each report arrives, so that is where it should tell the watch. I'm passing the watch in as an optional pointer, defaulting to nullptr, so existing constructions and tests keep working. I prefer this to routing through RoomTable, because the table may override the reported lock state when it syncs the front desk's view. The watch should hear what the room itself said.

I'm only reporting when isServer reads 0, so the server's own reports don't show up as a room. I pass the account, roomName, cprtPayStatus, isCloseRoom as a bool, and the same now used for the table update. Tests should check that a report with isServer set never reaches the watch. They should also check that a receiver without a watch still updates the table.